kel_pack prints its error messages in several places, each building the "kel_pack: path: cause" line by hand with its own flush and fprintf. The unmatched-name report in selection should be printed the same way as every other error, so the wording and the output order stay consistent.

Right now ReportUnmatched flushes stdout, then fprintfs "kel_pack: <archive>: no member matches <given>" to stderr for each name the selection leaves unmatched. It builds the line itself, apart from the other error paths. The main program has its own PrintError that does the same flush-and-print, and extraction has yet another variant. PackError is moving out of the files header into a header of its own, and it can now be given a path and a cause. There is also a Report function that prints one. So here I build PackError(archive, "no member matches " + Shown(given)) and pass it to Report. That means including the errors header, plus the names header for Shown, in place of files.h and cstdio.

I am not keeping a local fprintf, because then the prefix and the archive formatting would drift from the shared path. The return value stays the same: true only when nothing is unmatched. Report probably flushes stdout itself as PrintError did; I should confirm that. A test should pin the exact stderr line for an unmatched name and the false return. It should also check that the archive path is still shown escaped.